Two test files each define their own private helper. It temporarily lowers the process's file-size limit and ignores SIGXFSZ, so that a save gets cut short. One test lives among the POSIX save tests and the other among the point-window tests. The two copies are nearly identical and differ only in name, so they can drift apart. I want one shared helper that both tests use.

Right now each test carries its own RAII class in an anonymous namespace, OmezeniVelikosti in the save test and TOmezeniVelikosti in the window test. Both save the current RLIMIT_FSIZE with getrlimit and swap SIGXFSZ to SIG_IGN. They then set rlim_cur to the requested byte count, so writes past it fail with EFBIG. The destructor puts back both the limit and the previous signal handler. Copying is deleted. The bodies match line for line, and keeping two of them means a fix in one can be missed in the other.

I'll move the class into a header, OmezeniVelikosti.h, next to the POSIX tests. The window test reaches it through a relative path. I'm keeping the T-prefixed name TOmezeniVelikosti because it matches the project's other types like TChybaSouboru, so the save test's local object now uses that type with the same 4096 limit. Both files drop their csignal and sys/resource.h includes, so the header has to bring them in itself. The header also needs an include guard or pragma once, and it must not put the class in an anonymous namespace in a way that conflicts across translation units. The tests' behaviour should stay exactly the same. The cut-short save still returns an error, the old file stays intact, and the limit and signal are restored on scope exit.